Several tests in the DSF parser suite, and in the neighbouring font, TGA, DSX and texture-registry suites, pin down narrow internal details. Examples are where a glyph search begins, whether a power-of-two page gets an extra row, and how download and upload behave when repeated or interleaved. They overlap with the broader tests, and they hold those details in place. I want these narrow cases taken out so the suites keep only the broader behavioural checks, and the code underneath can move more freely.

In this file, PowerOfTwoPagesHaveNoExtraRowAndPagesFollowEachOther builds a font with a 4×4 page and a 3×1 page. It checks that the first page has no extraRow, that the second is widened to 4×1, and exactly where ExpandDSFPage puts the texels. AsciiDirectFlagIsDroppedWhenTheTableDoesNotHoldIt checks that asciiDirect comes out 0 in two cases: when the glyph table is cut to 50 entries, and when an entry's code point is moved to 0x2000. Both fix layout and flag handling very precisely. The neighbouring tests, such as the widening test just above and DamagedFilesAreRefused, still cover parsing at a broader level. So I drop these two and leave those in place.

The same reasoning applies in the other suites. In the glyph suite I drop the entry-96 search test and the TextEnd cases. In the TGA suite I drop the colour-map field test, and in the DSX suite the per-channel coding and palette-run tests. In the registry suite I drop the download/upload sequencing tests. RebuildContext is probably used only by the upload test I am removing, so it goes with it, to avoid an unused-function warning.

I still need to check that helpers like TestPage, AsciiTestFont, OnePageFont and PackIndexes are used by some remaining test, so nothing is left unused. What has to hold afterwards is that the remaining suites build cleanly and pass unchanged.